The view tests hand `RefPtr` smart pointers straight to calls such as `addSubview`, `insertSubviewAtIndex`, `bringSubviewToFront`, `setRootViewController`, `setView`, `ViewSnapshot::capture`, `writeToFile` and `ViewRenderer::render`. They rely on the smart pointer turning into a raw pointer without being asked. That hides the line between owning a view and borrowing one. It also won't compile once that silent conversion is gone. The tests should state the borrow at each call, as they already do for colours, while still checking the same behaviour. This matters so the view-tree, appearance, renderer and snapshot suites keep building and keep guarding the existing behaviour.

Today the snapshot fixture builds a window, a scroll view, a cell and a label. It wires them together by passing `RefPtr<UIScrollView>`, the cell and label `RefPtr`s and the temporaries from `UIView::create()` directly into `addSubview`. Each test then passes `m_window` as a `RefPtr` into `ViewSnapshot::capture` or `ViewSnapshot::writeToFile`. Nowhere do these sites say they are lending a pointer. They compile only because `RefPtr` converts to the pointee's raw pointer on its own.

The same tests already write `UIColor::redColor().get()` and `UIColor::blueColor()->CGColor().get()` when setting colours. So the explicit borrow is the established style, and the view calls are the odd ones out. My aim is that a smart pointer never silently decays into a raw one. The receiving APIs probably take plain pointers and either retain the view or only read from it. The fix at the call sites is to ask for the raw pointer with `.get()` wherever a `RefPtr` meets a pointer parameter.

One alternative is to give each of these APIs a `RefPtr` overload so callers keep passing smart pointers. That doubles the surface of `addSubview`, `insertSubviewAtIndex`, `capture`, `render` and the rest. It would also blur the difference between handing over a reference and lending one. Keeping a single raw-pointer signature with an explicit borrow is simpler and matches the colour calls. I am not changing what the calls do, only how the argument is spelled.

The one case worth thinking through is the temporary. `addSubview(UIView::create().get())` passes a pointer into an object whose only `RefPtr` is the temporary. The temporary lives until the end of the full expression, so the view stays alive through the call. The superview probably retains it on insertion, as it must for the snapshot to find the unnamed views at index 0 of the window and at indices 0 and 1 of the scroll view. The same holds for `controller->setView(UIView::createWithClass(m_viewClass).get())` in the appearance tests. I should still check that `addSubview` and `setView` really do retain what they receive; otherwise those views would be freed at the semicolon. Expressions like `ViewRenderer::render(m_window.get())->pixelAt(...)` are fine: only the argument changes, and the returned image is handled as before.

The edit is not confined to this file. The view-tree tests (`addSubview`, `insertSubviewAtIndex`, `bringSubviewToFront`, `sendSubviewToBack`, the reparenting and window-move cases, the ancestor check) need the same treatment. So do the appearance tests (`addSubview`, `setView`, `setRootViewController`) and the renderer tests (`addSubview`, `ViewRenderer::render`). Calls like `msgSend<RefPtr<NSArray>>(parent, ...)` and `order(*parent)` are not pointer-parameter sites in the same way, so I leave them. Any non-test callers elsewhere in the project probably need a look too.

No test's expectations should move. The snapshot paths, frames, hex colours, `userInterfaceStyle` value, animation count and the file round-trip must stay identical. So must the move-message order, the trait-change sequence and the rendered pixels. Their continuing to pass pins down that the explicit borrow is a pure spelling change. In particular, the views added as temporaries must still show up at the expected paths, which proves they were retained rather than dangling.